Long recordings are a problem in the plot window. A recording of a couple of hours at 40 ms per frame holds hundreds of thousands of frames. Today every frame probably becomes a point in the time chart's series, which makes drawing slow and heavy. The chart should draw only a small number of points for each pixel column of the plot area. A single-frame spike must still show at its own time and not spread into nearby columns.

The time chart in the plot window probably hands every recorded frame straight to its line series. With 200,000 frames that is 200,000 points per series, far more than the plot area has pixel columns. Qt Charts redraws all of them on every resize, zoom or pointer move. Only a handful of points per column can ever be told apart on screen, so most of that work is wasted.

I want each series reduced to what the current view can show. For every pixel column of the plot area I keep the first, minimum, maximum and last values of the frames that fall in it, which gives at most four points per column. Plain decimation, such as keeping every nth frame, is a shortcut I rule out, because it can drop a one-frame spike completely. Averaging is no good either, because it flattens the spike to nothing. Min and max per column keep extremes exactly. First and last keep the line continuous between columns. The reduction has to run again when the plot area width or the visible range changes, so zooming in brings back full detail. At the edges I include the frame just outside the range on each side so the line reaches the borders, which is where the "+2" slack comes from.

The test builds 200,000 frames at zero throttle with one frame at 255. It checks that the throttle series, series index 3, holds no more than 4 × width + 2 points. It also checks that green is drawn at 255 at the spike's time and not 600 seconds earlier.